The SMS compose screen has no way to put a contact into a message. A user who wants to pass someone's name and number on has to look it up in the Address Book, remember it, and type it by hand. That is tedious and error-prone on a phone keypad. An "Insert contact.." command is wanted beside "Use Template..". It should let the user pick a contact from the Address Book and choose whether to insert it as plain text or as a vCard, at the cursor. When the host offers no Address Book, the command should not appear at all.

The compose view builds its command buttons in the constructor: Send, "Save in..", "Use Template..", Import and Cancel. It walks a fixed initializer list and places each button in a grid, in one column for landscape and otherwise spread out, because the row is too wide for a portrait screen. Recipients can already be picked from the Address Book through SmsUiPorts::pickNumber, but that port returns only a number. Nothing carries a name, and nothing inserts anything into the body apart from templates and an imported file.

What is needed is a second port that returns the chosen name and number together, as an optional pair, and is null when the host has no Address Book. I would rather not stretch pickNumber, since the To and Cc buttons rely on its exact shape. The button should exist only when that port is set. I keep it as a member pointer that starts at null, with an accessor for tests. The fixed list becomes a vector, and the contact button goes in after "Use Template..", before Import. The grid code then handles it like every other button, so both orientations still work.

The click handler first runs the picker and returns quietly when the user cancels. After that it shows a small menu, "As plain text" or "As vCard", anchored below the button, just as the template menu is anchored below its own button. Dismissing that menu inserts nothing. Choosing an entry inserts the text at the cursor with insertPlainText, so anything already typed is kept rather than replaced.

I would not write the text formatting here. Shared helpers in the contacts code should produce it, and the Address Book's CSV export probably moves to the same module at the same time. The vCard form needs only the name and number. The plain-text form needs localized labels, so I pass it a lambda around LoadLocalString. New string ids are needed for the button caption and the two menu entries, plus a short note in the header comment. The header also gets the form enum, the insert method (public, so tests can call it without the menus), and the private PickContact.

A flow test should open compose with a pickContact port that returns a known contact. It should press the button and choose each form from the popup by its visible text. It then checks that the body holds the expected plain text, or a vCard that starts with BEGIN:VCARD. It should also check that canceling either the picker or the form menu leaves the body unchanged, and that when pickContact is null, InsertContactButton returns null so no button is shown.